The SDL input translation only builds and works against X11. It reads X events directly to fix up SDL's pointer presses and exposures, so the program cannot run on Windows. It should build and run there too, correcting SDL from the native Windows messages in the same way. Double-click counting should also follow the spacing and area the Windows user has set, not a fixed interval and wander. A child using the program on Windows should see clicks counted the way every other program counts them.

Today SdlInput leans on the x11 namespace throughout. NoteExposure asks x11::ExposureOf for the region the server wants redrawn. TranslateSystemEvent keeps x11::PointerOf's event in x_pointer_ and counts presses itself. TranslateButton uses the same event to decide whether SDL's own click count should be replaced. The constructor is inline in the header and leaves click_counter_ default-built, so it always runs with ClickCounter's fixed kIntervalMs and kSlop.

Rather than fork the translation into two files or scatter #ifdefs through every function, I want the header to choose a namespace alias, native, which is win32 on Windows and x11 elsewhere. The Windows side then offers the same names: ExposureOf, PointerOf, PointerEvent with its Type::Press, and a button numbered 1 to 3. The body stays one piece of code, with "x11::" replaced by "native::". WindowDirectory::HandleOfX has to take a std::uintptr_t, because an HWND does not fit in an unsigned long on 64-bit Windows. The backend must match that, and it also has to stop including the X-only headers on Windows.

The constructor moves out of line so that on _WIN32 it can read native::DoubleClick() and rebuild click_counter_ with the user's time_ms and slop. That needs ClickCounter to hold its interval and slop as members. FreshFrom and probably Continues must then use those members rather than the constants. The default constructor must keep the old values so the X11 path behaves as before. A test should pin that a counter built with a custom interval treats a press just past that interval as fresh and one within it as continuing. It should also check that the default still uses 500 ms.